When an SFTP server stops answering in the middle of a batch upload, the batch should not hang. The configured idle limit should end the wait with a connection error that says in plain words the server has not responded for a long time ("服务器长时间没有响应"). A user pressing cancel should end it just as surely, with the cancelled message ("操作已取消"). Either way the session should be left in a state where the server can resume and the next run can go on. A stalled server must never freeze the sync with no way out.

The batch path on the SFTP side, storeBatch, already has coverage for a cancel arriving while the upload window is full. Nothing yet covers a server that simply goes quiet after the batch channel is open. My guess is that the waits inside the batch loop do not honour the idle limit or a cancel while blocked, so a frozen peer could keep storeBatch waiting forever. I still need to read the waiting code in the batch implementation to confirm where it blocks and what it checks.

The behaviour I want is clear. The wait ends at the idle limit with FtpError of kind Connection and the idle-limit wording. A cancel ends it with the same kind and the cancelled wording. I would rather have both outcomes reported as connection errors than add a new error kind, because callers already treat Connection as "this session is gone". I also want the message text to tell the two causes apart, since the user needs to know whether they stopped it or the server did.

The main edge case is timing. The channel has to be genuinely open before the server freezes, otherwise the test only measures connect behaviour. So I run one small storeBatch first and only then pause the server. For the cancel case, a single cancelTransfer issued before storeBatch starts would probably be cleared when the new batch begins. That is why the canceller thread presses cancel repeatedly until the call returns, then gets joined. In that case the idle limit is raised to thirty minutes, so only the cancel can end the wait. In the idle-limit case it is lowered to 300 ms. The server has to be resumed at the end of each pass so the second pass and teardown work. The file set uses TemporaryUploadPath, which is why the server-folders header is needed.

The test should pin down three things: the call throws rather than returning, the error kind is Connection, and the message carries the wording matching whichever cause ended the wait. A failure message that prints error.what() will make it obvious when the wrong path fired.